The records file beside a tower keeps only the best climb of each tower: one time and its death count. Every other finished climb is lost, so a player cannot see how their recent attempts went, and the summit screen has nothing to show beyond the best. I want the file to also keep the last several finished climbs of each tower, with when each was made, how long it took and how many deaths it had. Record files written by earlier versions, holding only best lines, must still load as they are.

Today the records file holds a comment header and one "tower FINGERPRINT SECONDS DEATHS" line per tower. `read` parses every non-comment line with `parseRecord` into a map of `ClimbRecord`. Any line it cannot parse makes it report the line number on standard error and return an empty map. `offer` reads that map and compares the new time with the kept one. When the time is not better, it returns at once without writing. Only a new best rewrites the whole file through `replaceFileContents`. Nothing about an ordinary climb survives, and that is the whole gap.

I am adding a second kind of line, "climb FINGERPRINT DATE SECONDS DEATHS", and keeping the last `KeptClimbs` of them per tower. I considered a separate history file. One file, written atomically in a single `replaceFileContents` call, keeps the best and the history consistent. It also reuses the existing damaged-file handling. Old files keep working because a file of tower lines alone simply yields no climbs. `read` now returns a small `Contents` struct holding both maps. `best` looks in one of them, and a new `climbs` accessor returns a tower's list oldest first. The summit screen wants the earlier climbs to show beneath its panel.

`parseClimb` mirrors `parseRecord`: the word must be "climb" and nothing may follow the deaths. Seconds must be finite and non-negative, and deaths must lie between zero and INT32_MAX. The date gets stricter checks. It may be at most `LongestDate` (32) characters and may contain only digits, '-', ':' and 'T'. That stops a hand-edited or damaged date from carrying spaces or odd bytes back into the file, and keeps it within a fixed buffer when formatted. While reading, each tower's list is trimmed to `KeptClimbs` by dropping the front. A file edited to hold more climbs therefore keeps the newest. The warning text changes to say the next climb replaces the records, since now every climb writes.

`offer` must now write on every call. It still sets `newBest` when there is no record or the time is strictly lower, and it updates `kept` only then. It always appends a `ClimbEntry`, trims the oldest past the limit, and writes the tower lines first and the climb lines after. The line buffer grows to 256. A fingerprint plus a 32-character date plus numbers fits comfortably, and snprintf would truncate rather than overflow anyway. The failure message now speaks of the climb rather than the best time. I add an optional `date` parameter so tests can pin dates. When it is empty, `climbDate` formats local time as "%Y-%m-%dT%H:%M" with `localtime_r`. That output always passes the parser's character check.

Callers of `offer` keep compiling thanks to the default argument. The summit code needs `climbs` afterwards. There is a subtlety on a save failure: the file then lacks the newest climb, so the summit code should only drop the last entry when `saved` is true. I should check the header comment and the menu's title-screen "last climb" line against this.

Tests should pin several things. An old file of tower lines alone loads with its bests and no climbs. Offering a slower time leaves the best untouched but adds a climb. The list caps at `KeptClimbs`, dropping the oldest, and keeps order oldest first. A climb line with a bad date character, an overlong date, a negative time or a trailing field marks the file damaged. A given date round-trips unchanged, and `climbDate` output parses.